The overlay command should produce the same output file when it cannot start a second thread, for example when the process's address space is too small to hold another thread's stack. Today only the forced single-threaded path (PVX_THREADS=1) is checked against the normal run. A failed thread start should fall back to single-threaded work instead of failing the run or changing the output.

The test SingleThreadedRunWritesTheSameBytes runs the overlay on sample.asc into Out, runs it again into In with PVX_THREADS=1, and compares the two files. That covers the case where the user asks for one thread. It does not cover the case where the environment refuses to create a second thread. In that case the command probably either fails or behaves differently, and I want it to degrade to one worker with byte-identical output. The fallback itself belongs in the threading code, which still needs a look. Here I extend the test to cover it.

I turn the second run into a loop over shell prefixes. The second prefix sets `ulimit -s 1000000` and `ulimit -v 200000`. With those limits a new thread's 1 GB stack cannot fit in the remaining address space, so thread creation fails. Each iteration removes In first, so a stale file cannot pass the comparison. Each iteration checks the exit status and attaches the prefix and StgOut to the failure message, which makes failures easy to diagnose. AddressSanitizer reserves large amounts of address space, so I skip the ulimit case when __SANITIZE_ADDRESS__ is defined. The xllcorner/yllcorner check now runs right after the first run, before the loop.